When one strategy in the strategies file holds a bad value, such as text where a number belongs or a side outside its list, loading stops at that strategy. The strategies after it do not appear, and the next save writes the file without them. Only the set-aside copy still holds them. Damaged block metadata likewise drops every block after the bad one. And only a single problem is ever reported.

Every strategy and block should load. A bad value should go back into the file exactly as it was. The affected strategy should refuse to start, with its Run tooltip saying why. Every problem found should be listed.

Today the readers throw as soon as a member has the wrong kind or is out of range. The integer and double readers call `fail(key, what)`, which raises a `StrategyJsonError` naming the key. The editor turns that into one `load_message` and keeps the strategies read before it, so "side":"buy" in strategy 3 of 4 loses C and D. A copy of the file is set aside, but the next save overwrites the real file with only A and B. Block metadata behaves the same way. A block with no type, or a child with bad fields, ends the chain, and anything nested too deep is refused outright. List elements of the wrong kind also end the load, for example a number inside `l_f_s`, a non-object in `vars`, or a bare 7 standing where a strategy belongs.

The root cause is that a single bad value aborts the whole read. Setting the bad value to its default and carrying on would also be wrong, because the next save would quietly replace what the trader wrote. So each field the reader cannot take should be recorded with the text it held. The field keeps its default, the strategy or block is marked as carrying damage, and on writing the stored text is put back under the same key. A block that cannot be read at all should be kept whole as its stored text and written back unchanged. This covers an unknown kind, a non-object, nesting beyond reach, and a METADATA line that does not parse. The test pins that a broken METADATA text survives a generate-and-reread round trip.

A value that is damage has to be told apart from one that is merely unused or refused. A parameter of another block kind, like `p1` as text on a CMD block, is not used anyway, so it can take its default with a note and no damage mark. A stored budget that the field refuses (infinite, negative, too large) is already handled as a refused number and is not damage to the file. A variable whose typed text and stored value disagree is different. The field would show "0.0001" while the strategy runs with 0.002, so it must block the start until a value is typed. That needs a run verdict of its own, separate from the refused-number one, and tooltips of the form "SIDE: the file holds buy, not a number".

The damaged-copy rule needs care too. A copy makes sense when the load changed something, such as C's `l_f_s` element 4 being dropped while "A" stays. It should not be made for values written back as they were. Otherwise every restart would add another copy of the same file. The test loads, saves and reloads three times and expects exactly one new copy.

The single message has to become a list of notices, one per problem, each naming its strategy, for example `Strategy 3 "C": "l_f_s" held 4`. The view must then show them all, with the later ones reachable by scrolling. Every place that sets, clears or checks `load_message` needs a look, including the run-log damage notice and the editor view tests. Two references are worth persisting while I am here: a CMD target that was missing, and filter strategies that were ticked and then deleted. Saving them keeps them from being resolved silently by a later rename.

The tests should check the following. All three strategies load in every case. The damaged strategy gets the damaged-value verdict and its exact tooltip prefix, while strategy A may still run. Each damaged key and value is found verbatim in the saved bytes. Each block case keeps every block, marks only the damaged one, and writes back either the whole block or the bad key unchanged. The full round-trip test must still see no notices once the new fields are saved.